When many forms filled from one template are exported to a single PDF, every page redraws the template's unchanged memos, lines and shapes from scratch. The output grows large and the export slows. Parts that are identical across forms should be drawn once and reused.

Today RenderPage fills the paper white and calls RenderView for each entry of page.Views in order. Every consumer, PDF export included, gets the same fully expanded drawing. The PDF side wants to record a block once and place it again later, but RenderPage offers no hook where a caller can take over part of a page. I'll keep the existing signature as a thin forwarder so other callers don't change. I'll add an overload that takes a std::function. It is handed each maximal run of consecutive Static views as a [begin, end) pointer range into page.Views.

I hand over contiguous runs instead of single views so that paint order stays intact. A non-static view in between splits the run. The callback must draw the run exactly as RenderView would. With an empty callback, or a view that isn't Static, it falls back to plain RenderView. Tests should cover that an empty drawer draws the same as before. They should also cover that the runs split correctly at non-static views and at the end of the page.